When a wxWidgets assertion fires during a GUI test run, the default handler opens a message box on the test display, and the test binary hangs until ctest's timeout kills it. A failed toolkit assertion should instead fail the current test at once, reporting its file, line, function, condition and message, so that runs finish quickly with a useful report.

The GUI test app's OnInit already registers an UnexpectedDialogGuard as a wxModalDialogHook, turns off exit-on-frame-delete, and then calls RUN_ALL_TESTS via CallAfter. A wxASSERT failure still goes to wxWidgets' default assert handler, which shows its own prompt and waits for user input. On a headless or virtual display no one answers, so the run stalls. The dialog hook probably does not reliably catch that prompt, since the toolkit shows it through its own path. So I need to route assertions elsewhere.

The direct fix is to install a handler with wxSetAssertHandler in OnInit, next to the dialog guard registration. The handler turns each assertion into ADD_FAILURE_AT, using the assertion's file and line and adding condition, function and message as UTF-8. I use ADD_FAILURE rather than FAIL or abort because a non-fatal failure lets the suite keep going and report the other failures. The check I want is that a deliberate wxFAIL inside a test marks that test failed and does not block.